When the app crashes or is killed during a recording, the AVI file is left with a zeroed header and no index, so players can't open it. The minutes already captured are effectively lost. On the next start, such a cut-off recording should be made playable again, keeping everything that reached the disk.

Today CloseAvi writes the index and then the header over the 348 leading zeros. Until it runs, the file is only chunks behind zeros, so a crash or kill leaves an unreadable file. The writer also holds chunks back in memory until a picture comes to carry them along. On a still screen that could be a lot of sound, so I also need gathered chunks flushed once the oldest has waited kAviGatherMs by the frame ticks. The writer side does that: OpenAvi notes the recording before creating the file, and RebuildAvi finishes a file from a list of index items.

In the interactive entry point, RunInteractive, I call RepairUnfinishedRecording right after InitSettings. It goes there because it needs SettingValue(SET_VIDEO_INTERVAL) to rebuild the frame timing and repeats. It must also run before any new recording is opened, because that would note over the old one. I'm not sure the interval setting is unchanged since the cut-off recording was made; that still needs a look. Tests should cut a finished recording (with repeats, sound and a still screen) at various points and zero its header. They should then check that the repaired file keeps every whole chunk, rebuilds the repeats correctly and wipes any partial chunk left at the cut.